Unlocking with a password whose key fails the vault's check, and which decrypts none of the stored secrets, still succeeds and binds the vault to that key. It should answer false and write nothing, so a wrong password cannot take over the vault.

As documented on unlock_with_password, the password's key is turned away only when the vault's check is passed by a key the keyring holds, or when the data name another key. Otherwise a vault whose check the key fails is bound to it anew. That leaves a gap. A key that fails the check and that no stored secret decrypts to is accepted and rebinds the vault, even though it cannot read anything inside. The data never named another key, so nothing stopped it.

I am widening the secrets condition. Secrets that another key decrypts still refuse the password's key. Secrets that no key decrypts while the check refuses this key now refuse it as well. The implementation probably lives elsewhere and still needs matching. A test should pin down three things. A failing check with undecryptable secrets gives false and leaves storage untouched. A failing check with secrets this key decrypts still rebinds the vault. A vault with no secrets still needs a look.